Fields that take numbers as text, such as postal codes, telephone numbers, the slip number and date digits, still accept full-width digits when they are pasted or dropped, even with the input method off. The slip must store ASCII numbers, so full-width numbers in these fields should become ASCII however they arrive.

Today these fields only switch the input method off. The slip code edit does it directly with WA_InputMethodEnabled false, and it also carries input method hints. That stops IBus from composing full-width text, but a paste or a drop goes around the input method, so "１２" lands in the field unchanged. A folding helper, foldFullWidthNumber, already exists. What is missing is a hook that runs it on every edit. A QValidator is that hook, because QLineEdit runs validate on typing, pasting and dropping alike. The folding maps one character to one character, so the cursor position can stay as it is. The validator returns Acceptable and leaves other text to the field's own rules, such as an input mask.

I declare a FullWidthNumberValidator next to the fold functions. A takeAsciiNumbers helper can set it on line edits, and switchInputMethodOff replaces the hand-set attribute. SlipCodeEdit is a QAbstractSpinBox, so it overrides validate itself and folds there. One thing still needs a look: does the mask accept the folded text once validate has run? The test should open every section, paste "１２" into each enabled, writable field that has the input method off, and find no full-width digit in any of them. It should also check that CustZip1 reads "12" and that SlipCode starts with "12".